Speaker placement for CAF and AIFF inputs is taken from the audio library's channel map, and that map cannot be trusted to match the file's channels. Only the WAVE channel mask should name speakers; CAF and AIFF channels should be treated as unnamed, so the meter never acts on a wrong layout.

Today, when the file's head does not name a speaker for every channel, the `SoundFileSource` constructor falls back to `LibrarySpeakers`. That asks `sf_command` for `SFC_GET_CHANNEL_MAP_INFO` into a buffer sized to the channel count. It turns each entry into a `Speaker` through `SpeakerOfMap`, and gives up if any entry comes back unnamed. The trouble is on the library side. It copies out as many channels as the file has, from a map it sized either by the layout or by the channel count it knew when it met the map. So what comes back need not line up with the channels. I could try to guard that call, or read the CHAN chunk myself. The guard cannot fix what the library hands back, though, and parsing the chunk myself is new work. For now I'm dropping the map entirely and leaving the WAVE mask as the only source of speakers.

The ambisonic W/X/Y/Z speakers only ever came from the map, so they go from the enum and from `SpeakerName`'s table. The `static_assert` on the table's size keeps the two in step. The header comment has to say why the maps are not asked for. In the test, the AIFF with a quadraphonic CHAN chunk should still name no speakers. Its comment now gives the new reason: an AIFF's layout is never read.